Importing a sound library from a ZIP has to refuse a damaged or hostile archive, and refuse it completely. Two cases are not handled well today. An entry can claim a size that is not its real size: either far too big, or smaller than the data it actually holds. And if one sound fails partway through an import, sounds read earlier can already be sitting in the sound folder. Each refused archive should produce a specific reason the user can act on, and the sound folder should be left untouched. Names with a backslash anywhere, including inside sound/, should be refused as well.

In importFrom, each sound is extracted into staging and then placed by placeSound inside the same loop. If a later entry fails in extract, the earlier sounds have already been placed. My plan is to split this into two loops: one that extracts every sound into staging, then one that places them. That way any failure on reading returns before anything is written to the sound folder. The catch is that the test has to make this ordering observable, so the bad entry needs to come after a good one.

The test also needs to get sharper. untrustedArchivesAreRefused currently checks only that the printed message starts with "导入音效库失败：" and that libraryProblem() contains it. Any failure passes that check, including one that fails for the wrong reason. A nested-folder entry, for example, could be "refused" only because copying into a missing folder fails. I want each row to carry its exact reason. The test then compares the printed line exactly and checks that libraryProblem() contains the same text. Since the reasons mention the archive's path, I write "ZIP" in the data and replace it with the actual path at run time.

The size cases cannot be produced with the libzip-based writeZip, which always records true sizes. So I'll write a small archive writer by hand. It needs a CRC-32 helper, local headers, central directory entries and the end record, with each entry compressed as uncompressed deflate blocks. A stored block is a header byte with the final bit, then LEN and its complement NLEN, then the raw bytes. Any inflater returns the content unchanged, so the only lie in the archive is the declared uncompressed size. The do-while loop still emits one empty final block when the content is empty. A CraftedEntry whose declaredSize is -1 records its true size.

There are two rows for this. In "over 2 GiB", a four-byte entry claims (2LL << 30) + 1 bytes, which still fits the 32-bit field, so no zip64 is needed. The expected reason is "ZIP 里的 sound/big.mp3 太大". In "more data than it says", the entry claims 3 bytes but inflates to 4, with a correct CRC. Its expected reason is "压缩包里的文件比它声明的大". The importer code that produces these messages still needs a look, to confirm the texts match what extract reports. Both crafted archives put data.sqlite first, the real library, and sound/fine.mp3 before the bad entry. The existing snapshot comparison of the data folder then shows whether fine.mp3 leaked into the sound folder before the failure.

For names, I'm adding "sound/..\\..\\evil.mp3" to the refused archives. Its only fault is the backslash; on Linux that name would become a single file with backslashes in it rather than a path that climbs out. So the refusal has to come from the name rule itself. I'm also adding "sound/a\\b.mp3" and "sound/a/b.mp3" to the name-acceptance rows as rejected. Whether the current name check already rejects a backslash that appears after "sound/" is something I still need to verify.

The remaining rows keep their current cases but now state their exact messages: "ZIP 里有不属于音效库的路径，没有导入：" followed by the entry name, "ZIP 里没有音效库 data.sqlite", "ZIP 里的音效库无法使用：file is not a database", and "ZIP 不是可以读取的压缩包". The library rows and the data folder must stay unchanged in every case.